The engines-file parser keeps its own hard-coded list of engine names (baidu, google, soso, yahoo) and their host slots. That list must stay in step with the engine order used by the check counts and the store. The parser should follow the project's one shared engine list, so adding or reordering an engine cannot leave it behind.

Today parseEngineHosts picks the slot for a line's key with a chain of ternaries comparing `name` against "baidu", "google", "soso" and "yahoo" and pointing at the matching named member of file.hosts. Any other key gives nullptr. Elsewhere the engine order is moving to a single checks::EngineCodes sequence: PartnerCheck::counts is sized from it and the old engineCode(i) goes away. The parser is the remaining place that spells the engines out by hand. I will loop over checks::EngineCodes and take the slot through file.hosts.host(i). That keeps the hosts in the same index order as the counts without a per-engine member. I still need to confirm that host(i) exists and returns a mutable std::string& for every index.

Behaviour should not change. A key that matches no code still leaves slot null. That line, like one with an empty host, still goes to file.unusable with its number and full text. The codes are distinct, so at most one matches and the missing break does no harm. A test should map each engine key to its own host in EngineCodes order, and reject an unknown key and an empty host as unusable.